The first call for the system font family blocks and forces the font database to load, along with the system's font configuration, before anything is drawn. That slows startup. Choosing the family should not load the font database. Where WenQuanYi Micro Hei is missing, text should still render through the usual fallback.

Right now systemFontFamily builds a function-local static the first time it is called. It calls waitForFontConfiguration, then asks QFontDatabase::families() whether "WenQuanYi Micro Hei" is present, and returns that name or falls back to QFont().family(). The families() query is what makes the database populate, and probably the system font configuration with it. Because this helper runs early, likely while styles are set up, that work happens on the startup path before the first paint.

The lazy static only stops the check from running twice, so it does not help here. The cost comes from asking the database at all. I'll return the family name directly and let QFont match it when a glyph is actually drawn. If the family is missing, the database falls back the same way it does for any unknown family, so the explicit check adds nothing. That means dropping the FontConfiguration include and swapping QFontDatabase for QFont. Any other callers of waitForFontConfiguration need a look. A test should confirm that systemFontFamily returns the literal name and does not trigger font database loading.